The unit tests for the mark-list command frame check more than they need to. One test covers the argument check that runs before anything is appended. It asserts the first card command, the marker word and its 1 µs pad, and the trailing NOP on the main channel. The IO-word tests also spell out the exact sequence a register-sequence write emits. These details are internal layout, so the tests break when harmless internals change. The unit file should cover only the frame's own concerns: throw mapping, the entry line and the failed-start job. The argument-check ordering should be verified end to end through the exported commands.

The member test fixture runs bodies through RunMarkMember. One test, RefusedArgumentComesBeforeTheBufferAndTheMarker, passes an argument check that returns 2. It then asserts that the body never ran, that g_MarkJob.nMarkState stays at kMarkStateOpen, that no command frames were sent, that channel 3 of g_MarkFloor[0] is empty and that no boxes exist. It repeats the call with a check that returns 0. This time it expects kMarkStateBufferStarted, CMD_OPERATE as the first command, and the last two words of ch3 to be the marker with KIND_IO followed by SW_NOP. To do that, the fixture carries a Commands() helper that filters the simulated card's frames to CARDSIM_KIND_COMMAND, and the file includes card_cmd.h and stream_words.h only for those constants.

The problem is coupling. This test fixes the first command and the word layout of the marker. Those belong to the buffer and stream code, not to the frame. The IO-word test that runs EmitWriteRegSeq and compares against AddWait with literal words has the same issue. Checking through the exports end to end tells us what a caller actually sees when an argument is refused: the return code, and a card that stays untouched. That is the behaviour worth keeping.

I will drop the argument-check test along with Commands() and the two includes that only it used. I will also drop the EmitWriteRegSeq block from the emitter test and keep the EmitWriteReg16 expectations. I will rewrite the header comment so it lists what the unit file still covers and says that the rest goes through the exports, end to end. The throw-mapping test and JobWhoseStartFailedTakesNothing stay as they are. I still need to check that nothing else in the file uses Commands(), CMD_OPERATE or the SW_ constants before removing the includes, and that AddWait and kWaitNoTimeout still have users in the IO-word file. If they don't, those helpers become dead code there.

The end-to-end coverage has to pin down the refused case. A nonzero check result must come back unchanged, the body must not run, no command must reach the card, and no marker must land on the floor. After an accepted call, the buffer must be started. I should confirm the end-to-end suite covers this, or add it there, before the unit test goes. The register-sequence output is probably checked through an export as well, and that also needs a look.